List items whose style gives a picture as their marker (list-style-image) are not covered by the list-item tests. Nothing checks where such a picture is painted beside the item's first line, what is painted when the named picture cannot be found, or that the item gives its use of the shared cached picture back when the document is cleared. I want a test that fixes all three, so that a change to marker layout, to the fallback bullet, or to picture reference counting cannot go unnoticed. A leaked use would keep pictures alive in the cache.

The existing list-item tests use only the built-in bullets. A list-style-image marker probably works differently: the item looks the URL up in the document's bitmap list, places the picture against the first line and takes a use of the cached entry. None of that is tested. So I am adding one test, AnImageMarkerStandsOnTheBaseline, that sets up a real TStringBitmapList as Doc.BitmapList. It holds a single 6x8 pf24bit bitmap registered under DOT.PNG, while the style asks for url(dot.png), so the lookup also has to match regardless of case. I need the images header for that cache.

The test is table-driven, with a SCOPED_TRACE for each case, and it clears and rebuilds the document each time. The list is a ul with 60 of left padding, so content starts at x 60. It holds a TBlockLI with one item of 100 by 20. After layout I drop the first painted line, which is the item's content, and compare the rest. When the picture is found, I expect a single StretchDraw at 44,8,50,16 from the full 6x8 source. That puts the picture's left edge 16 to the left of the content and its bottom on the baseline at y 16. When the URL names nothing in the cache, the picture should be dropped and the ordinary Disc bullet painted instead, not a blank or an error picture.

The last thing to pin down is reference counting. The cache entry starts with the test's own use. After the final Doc.Clear, its UsageCount must be exactly 1, which shows that every marker built along the way released its use. I then call DecUsage myself so the test leaves the cache as it found it. The exact geometry numbers should be checked against a real run rather than assumed, since they depend on how the baseline is computed for that line height.